Several pieces of the application model still have to be built: rating and Finder tag write-back, trash with a recovery area on network volumes, screening, photo grouping, import and delivery. The operation runner can only run one step. When the user confirms a step, a follow-up step cannot run while the app still counts as busy, so multi-step work either fails or shows idle between steps. The write-back pauses are fixed, which makes tests slow. Long operations need to stay busy from start to end. The timings need to be adjustable from tests, while the app keeps today's pacing.

Today `runOperation` is a template on the result type alone, and `finish` is a `std::function<QString(Result)>`. It refuses while `m_busy` is set. Otherwise it takes `busy`, sets the activity and zero progress, and runs the work on `m_pool`. It then chains `future.then(this, …)`. That callback drops stale requests, turns an outcome error or a thrown exception into `error`, puts a non-empty summary into `message`, and always calls `finishOperation(request)`. So an operation is exactly one stage. An import that first discovers files and then reads them cannot hand its second stage back to the runner from its `finish`: `busy` is still set and the call would be refused. If the first stage ended the operation instead, `busy` would flicker clear between the stages.

I will split the body of `runOperation` into a private `launchStage`, which takes the request number, and add a public `continueOperation` that launches under the current `m_operation`. Chaining stages by hand in each caller is the alternative, but it would bypass the stale-request check. A flag, `m_operationContinues`, tells the delivery callback whether the finish started another stage. The callback clears it before calling `finish`. Only if it is still clear afterwards does the callback call `finishOperation`. Activity, request and `busy` carry over unchanged, and a late report from an older request is still dropped by the existing reporter check.

I also want two guarantees here. First, the outcome must come back through the event loop and never inside the call that started the work, so `continueOperation` from within a finish never re-enters itself. I'll route delivery through `Background::deliver` rather than `.then`; whether that helper already posts this way needs a look. Second, `finish` becomes a free `Finish` type checked by a `static_assert` that it returns `QString` itself. A lambda ending in `a + b` deduces a string builder that holds references to its locals. Converting that to `std::function<QString(Result)>` would only build the text after those locals are gone. A compile-time refusal is cheaper than chasing that.

For pacing I'll add a `WriteBackTimings` struct with the application's values: 50 ms between looks at `busy`, a 180 ms pause for the rating worker and 100 ms for the Finder tag worker. It becomes a trailing defaulted constructor argument after `parent`, so existing callers keep compiling. The .cpp has to store it, give screening its own single-thread pool, and stop screening in the destructor before waiting on `m_pool`.

The rest of the header grows with the features. Rating write-back gets its persistence and worker members, plus file fingerprints per job so a job whose project is gone is checked against its file first. The Finder tag outbox, worker, read-back and cancel token get theirs, with their bodies in a new FinderTagSync.cpp. Trash requests get their members, with a swappable network-volume test and a run counter that drops late progress. Screening, grouping, organize, template import and export, delivery, and pending project records that are stored again later get theirs too. `loadProjects` must record whether the full listing was complete, and two signals report when each worker ends its run.

Tests should pin down several behaviours. A two-stage operation keeps `busy` true throughout and clears it, with `activity` back to "本地就绪", only after the last stage. An error in either stage lands in `error` and still ends the operation. The outcome is never delivered synchronously. A stale request's result is ignored. Short timings passed to the constructor make the workers finish promptly.